The file-access layer is the odd one out in naming. DataFile and RecordFile use lowerCamelCase for their member functions: open, openReadOnly, isOpen, close, read, readBlock, write, writeUnsynced, writeBlockUnsynced, sync, truncate, sizeInBytes, recordCount, path and so on. Code that already calls FromBytes, ToBytes, Key, IsDeleted and steps.Pass has to switch styles on every line that touches a file. I want these classes to follow the same capitalised member naming as the rest of the code. Every caller should compile and behave exactly as before: the same open modes, the same sync behaviour, the same error messages.

DataFile and RecordFile are thin wrappers over QFile. DataFile's open and openReadOnly both call a private reopen with a mode: ReadWrite plus Unbuffered for writing, ReadOnly for reading. RecordFile keeps a path and a record length, and adds record-numbered reads and writes on top of that. It also tracks a deferred-sync flag, so that write either syncs at once or sets m_unsynced, which close then flushes through SyncToDisk. All of this works. The only problem is that its public surface is named in lowerCamelCase, while the record types and helpers it sits next to use capitalised names like FromBytes, ToBytes, IsDeleted and Pass. That clash shows up in every caller.

The fix is a plain rename to the capitalised style across both classes. In DataFile that covers Open, OpenReadOnly, IsOpen, Close and the private Reopen. In RecordFile it covers Open, OpenReadOnly, IsOpen, Close, Path, RecordLength, SizeInBytes, RecordCount, Read, ReadBlock, Write, WriteUnsynced, WriteBlockUnsynced, Sync, Truncate, SetDeferredSync and DeferredSync. Bodies stay as they are. Only the names they call change: recordCount calls SizeInBytes, read calls ReadBlock, write calls WriteUnsynced and then Sync, and the destructor calls Close.

One thing has to stay exactly as it is. DataFile and RecordFile deliberately keep lowercase QFile calls inside: m_file->close(), m_file->size(), file->open(mode) and m_file->isOpen(). Those are Qt's own methods and must not be renamed. The explicit operator bool, operator-> and operator* on DataFile also stay. That is why RecordFile::Close can still test `m_file && m_unsynced` and why SizeInBytes reads m_file->size(). The renamed m_file.Close() goes to the wrapper, while m_file->close() goes to QFile. I need to keep those two straight, because a careless find-and-replace would break the Qt calls.

I considered leaving the old names in place as inline forwarders so that callers could migrate over time. I rejected that. The callers are all in the same project, and two names for every operation would just keep the inconsistency alive. A clean rename lets the compiler find every missed call site. Callers I know of include the staff and attendance stamping code, Adopt, and the pair-rebuild code. AttendanceFile and whatever exposes Raw() probably need the same treatment, and derived classes or anything else that wraps RecordFile still needs a check. The header comments that mention write() and sync() should be updated to the new names so the documentation doesn't drift.

There are edge cases to watch. DataFile's close becoming Close must not collide with anything QFile exposes through operator->, and it doesn't, because the arrow goes to QFile and the dot goes to the wrapper. The destructor must call Close so that the final sync still runs for deferred writes. The Chinese failure messages such as "文件未打开" and "无法打开文件" stay byte-for-byte identical, since users may see them.

Nothing about behaviour changes, so the existing tests mostly just need their call sites renamed. They should still pin down the key behaviours. A record written with deferred sync is readable after Close and reopen. RecordCount rounds a short last record up. ReadBlock returns zeros where the file has none. Truncate does nothing when the file is already shorter. Write, Sync and Truncate on an unopened file return the "not open" failure.